The full English wording behind the two-character Chinese captions of the Bitwright dialog is written only inside the Qt art code. The Win32 front end, which is now translating its own text, has no way to reach those words. It would need a copy of the same table, and copies drift apart. The wording should live in one place that every front end can read, and the Qt side should show exactly what it shows today.

Today ProgramArt::EnglishCaptionInFull is a switch that returns nothing unless the dialog is IDD_BITWRIGHT_DIALOG. It maps controls to QStringLiterals. IDC_ENCODING_PANEL maps to "Show the text and its encodings". The three little-endian and three big-endian controls each share one string. The unit choices are 32, 16, 4 and 1 bit. Then come the shift radio, the two MD5 digit counts, and CRC-32 and CRC-64. Because it is Qt-typed and sits in the art layer, only Qt can use it. The Win32 code is gaining UiText-based translation of its captions, menus, balloons and message boxes, and it will want the same long English forms. The code-page names are already being lifted into a shared app header for the same reason, so I follow that pattern. The table moves into the app layer as app::EnglishCaptionInFull in app/CaptionsInFull.h, returning a std::u16string_view, which any front end can take without Qt.

The Qt method becomes a thin adapter built with QString::fromUtf16 from the view's data and size. I cast the size to qsizetype. One edge case: for an unknown control the shared function probably returns an empty view whose data may be null. fromUtf16 with a null pointer and zero length should give an empty QString, which matches today's `{}`. I still need to check that callers treat an empty result as "no full caption". A test should check that every listed control returns the same text as before, that other controls and dialogs return empty, and that both front ends agree.